The batch runner handles write failures and long VCD dumps unevenly. A run that cannot start must leave an existing `--vcd` file untouched, as it already must for `--trace`. Sending either record to standard output (`-`) must end with exit code 1 when that output fails. The first failed write should end the run, not let it carry on through every step asked for. A full disk must leave only whole values in output.txt, whether the values are written all at once at the close or in many buffer fills. A VCD dump should last as long as the run and be written out as it is made, so a long run's memory stays bounded.

Today the process tests run the runner through the shell with standard output always sent to out.log. That means no test can see what happens when standard output itself fails. The check that a run which cannot start leaves an existing file alone covers only `--trace kept.csv`, and `--vcd` gets no such check. PeakMemoryOfRun builds a fixed argument array holding only `--steps`, so it cannot measure a run that writes a dump. The full-disk test tries only 100000 steps. With that many steps the output fills its buffer many times, so the path where everything is written at the close goes untested.

I'll give RunBatchProcess a third parameter naming the file for standard output, defaulting to out.log so every existing call keeps its meaning. Pointing it at /dev/full gives a standard output that fails on write without any other setup. That is simpler than a file size limit, which also hits the other files the run writes. The old kept.csv check becomes a loop over `--trace` and `--vcd`. Each pass writes "precious" to a file called kept, moves input.txt away, expects exit 1 and an unchanged kept, then moves input.txt back. It then runs with the record going to `-` and standard output on /dev/full, and expects exit 1 there too.

For memory, PeakMemoryOfRun takes a vector of extra arguments and builds the argv as a vector ending in nullptr. A fixed-size array would mean a separate helper for each set of options. The measurement uses an input of 200,000 rows of `i % 997` and 0, so every register changes at every step and the dump is as large as it can get. I compare 20 steps against 200,000. The dump must exceed 20,000,000 bytes, proving the run really did the work. The peak may grow by less than 4 * 1024 KiB. If the dump were built in memory, that difference would be about the size of the file.

The GTKWave round-trip test should also pin the end of the dump. I find the last line that starts with `#` and expect `#320` for the steps that test already uses. A dump cut short, or one that loses its final timestamp when it is flushed as it goes, would fail here before vcd2fst even runs.

The full-disk test becomes a loop over 1000 and 100000 steps under `trap '' XFSZ; ulimit -f 1`. For each it checks exit 1, the message "Ошибка записи в файл OUTPUT.TXT", a size above 400 and at most 1024 bytes, and an ending of " 9999990 ". With 1000 steps the values probably go out only at the close, and a partial final write there must still leave whole values. I keep the same bounds for both cases, since the file size limit is what limits the file, not the step count.

Last, a new test for stopping on the first failure. The input is 300,000 rows of "1 2", with the output sent to /dev/full by `--output` and a trace to t.csv. It expects exit 1 and counts the trace's newline characters. The count must be more than 1, so the run started and traced something, and fewer than 30,000, so it stopped about a buffer's worth in. The upper bound is loose on purpose, so a change of buffer size doesn't break it, while it still catches a run that keeps going through all 300,000 steps. The runner itself probably needs matching work to check write errors as they happen and to stream the VCD. I still need to look at how it opens the record files relative to checking the input.